Two problems show up when the bell and clock buttons talk to a terminal. If a button's handler throws, the error escapes into Qt's event dispatch instead of reaching the user as a message box. Closing the window while a button waits for a slow or silent terminal can delete the window mid-exchange. What I want: errors from these buttons appear as normal message boxes, and a close requested during an exchange takes effect once the exchange finishes.

Right now each of the F_Machine slots (Cmd_Test_Click, Cmd_DateTime_Click, Cmd_Ring_read_Click, Cmd_Ring_Num_Click) forwards straight to bell_ with no guard. The bell exchange waits for the terminal while still taking events, so a close arriving during that wait reaches closeEvent. closeEvent always accepts, and since the window is deleted on close, the exchange can be left holding a dead window. Any project Error or std::exception thrown by a handler also runs straight up into Qt. Rather than repeating a try/catch and a close check in four slots, I'll write one helper that takes a BellButtons member-function pointer. It calls the handler and shows an Error through boxText(":"). A bare std::exception gets "440:" plus its what() text. Afterwards, if a close was deferred and bell_ is no longer busy, it clears the flag and calls close() again.

closeEvent has to check bell_->busy(). If it is busy, it ignores the event and sets closePending_, which goes in the header next to loaded_. The busy recheck after the handler matters because the deferred close should not fire while an exchange is still running. The end-to-end test should close the window during a silent terminal's wait. The window must survive the click, the communication-error box must appear, the window must then be hidden, and it must be deleted once deferred deletes run.